When kadre-prep is run with a bad command line, the usage text it prints is not laid out like the rest of its console output. Only the first line gets the leading blank, and `--help` has the same problem. Every printed line should start with a blank. Each kind of command-line mistake should stop with its own exact message and exit status 1, and a test should guarantee this.

Today `usage()` passes the whole multi-line `kUsage` string to `stop_with_lines` as a single entry. That probably gives the first line its leading blank and leaves the continuation lines bare. The help path writes `prep_help()` straight to `out` with a trailing newline, so it has no blanks at all. I want the usage text split at each newline and every piece passed through `free_form_line`, which probably adds the blank and the line end. The result is thrown as a `RunError`. Help output gets the same per-line treatment, with empty lines kept as plain newlines. I considered changing `stop_with_lines` itself, but it is probably used elsewhere with single-line entries, so I keep the splitting local.

The test should pin down what the user sees. `run_prep` returns 1 for each mistake, and the message goes to the output stream, not the error stream. The usage text must begin with " Pouziti programu:" followed by a line that itself starts with a blank. I also want the exact texts for these cases: a missing `--pollutant-class`, an unknown `--field` attribute with the full list of accepted attributes, a repeated unnamed `--rose`, and a bad `--rose-unit` value. Together these cover a missing option, a bad value and a duplicate.